Loading label records from the rtdb resolves every record's stored type name to the framework's type number one record at a time. A load can be on the order of 100k records, yet it names only a handful of types. Loads should resolve each distinct name once, and results must stay the same.

Today load_query passes parse_memdb_record_to_object_list to lumek_memdb_retrive, with the output list head as an untyped void pointer. For every record that callback calls trans_type_str_2_type on the type column text. The callback has no state between records, so nothing it learns carries over. To fix this, the load needs a small per-load sink that holds the list head together with a memo of names already resolved. A global cache is the wrong fit, because the mapping is only needed for the length of one load. The memo stays fixed-size: eight slots with 16-byte names. A name that does not fit, or that arrives after the slots are full, is still translated and simply not stored, so the result is always correct.

parse_memdb_record_to_object_list has to keep its signature for other callers, so it becomes a thin wrapper that passes no memo. The parsing body moves into a typed helper. A test should check that obj_type matches the unmemoized path for repeated names, for a name of 16 or more characters, and for more than eight distinct names. It should also confirm that records are still prepended to the list.